When the service rate-limits us, the end of the wait is stored as a wall-clock date. If the system clock is set back, the client refuses requests for longer than the service asked. The wait should last exactly the delay the service gave, whatever happens to the clock. Callers should still see when it ends in wall-clock terms.

Today throttleUntil_ is an optional Date. validateResponse's rateLimit lambda sets it to clock_->now() plus the retry delay, and perform compares it with clock_->now(). That means a wall-clock step moves the end of the wait. A step back of an hour adds an hour of refused requests. A step forward ends the wait early. The delay is a length of time, so I'll store it on the monotonic clock. throttleUntil_ becomes an optional double set from clock_->monotonicNow() + delay, and perform compares against monotonicNow and throws rateLimited with the remaining time.

The public throttleUntil() accessor still returns a Date, because callers think in wall-clock time. I'll derive it each call as clock_->now() plus the remaining monotonic time, so it follows the clock as set now. Once the wait has passed, the remainder is negative and the result is a past date. That keeps the meaning it had before.

I'll check the other callers of throttleUntil() to see how they use the date. A test with a fake clock should set the wall clock back after a 429 and confirm that requests are refused only for the service's delay. It should also check that throttleUntil() moves with the step.